Option callbacks receive their new value as an untyped pointer, and each callback casts it to whatever type it expects, an int index or a float volume. A mismatch between what the option stores and what the callback reads compiles silently and reads garbage. Callbacks and other callers should get option values through a typed interface, so that reading an int or a float is explicit and checked in one place rather than cast at every site.

Today each audio and video callback here (SampleRate, VoiceCount, EffectsVolume, MusicVolume, Brightness) overrides Invoke(void*) and does its own static_cast to int32_t* or float*. Nothing ties the cast to the option that fires the callback. If someone wires EffectsVolume to an index option, it reinterprets an int's bytes as a float without any complaint. Elsewhere, options are read through IndexValue() and FloatValue() and written through an overloaded Set, so Set(int32_t{1}) and Set(0.0f) depend on the argument's type to choose the slot.

I want the option to hold a typed OptionValue and pass a const pointer to it into Invoke. Callbacks then call AsInt() or AsFloat(). Setters become SetInt and SetFloat so the intent is named and cannot be picked by overload. I considered keeping void* and adding asserts inside each callback, but that spreads the check across every override. A value type keeps the check inside its accessors. The OptionCallback base class has to change to the new signature, and every other override in the project needs a look. Callers of IndexValue, FloatValue and Set move to value.AsInt(), value.AsFloat(), SetInt and SetFloat, including the settings gather/apply code and its tests.

The behaviour inside the callbacks stays the same: the range checks against kSampleRateItems and kVoiceCountItems, the null checks on Audio and Video, and the gamma scaling all remain. Tests should round-trip every option through SetInt or SetFloat and AsInt or AsFloat. The test that runs the game should check that the effects volume still reaches the menu sound group after settings load.